The window's "New Game" menu item stays enabled while "VS Online" is selected, yet an online game should only ever start from the host's settings, never from the menu. The tests should pin this down. The failed-save test also ends on a fixed 50 ms sleep, which is fragile and proves nothing about the program's state.

When "VS Online" is selected, the panel state becomes "111100 00000 111111". Nothing asserts what happens to Mnu_NewGame then, so the menu can offer a local start in the middle of an online setup. I want the test to click Option1[2] and expect Mnu_NewGame to be disabled. Clicking back to Option1[0] should enable it again, since otherwise the item could stay greyed out after leaving online mode. The code that makes this happen probably lives in the option handling, maybe near SetOptionControls. I still need to check that.

In the failed-save test, after Mnu_Format and two Yes answers, a qWait(50) followed by a check for no visible QMessageBox passes too easily: it passes if the message simply hasn't shown up yet. I'd rather wait until PendingTasks() reaches 0, meaning the reset's save has run and failed, and then check that no message box is open. That matches how the other tests now wait on a state instead of on time.